When the server freezes during a full sweep and the database cannot be put back on line, the box that ends the sweep should still name the database as left behind, in the state last read (unknown if it could not be read). It must never show a stale earlier state.

Today the `TSweptDatabase` destructor always clears its leftover entry under `LeftoverKey`. The swept object probably lives inside the `RunGuarded` lambda after the `TOperationFrame`, so it is destroyed before the frame reports what is left behind. As a result, a database the sweep touched but could not restore has already vanished from the leftovers by the time the box is written.

I will keep the clearing in the destructor only when `m_touched` is false. When the sweep has touched the database, the entry stays, holding the last-read state. I will make `LeftoverKey` public. In `FullSweep`, a `qScopeGuard` declared before the frame clears the key, so it runs after the frame has told the entry. The entry has to be cleared at some point, because otherwise it would linger into later operations. The frame is generic and should not know this key, so the guard belongs in `FullSweep`.

The test needs two rows: one where the server is let go and one where it stays frozen to the end. In both, exactly one BOX line appears and no copies are left. In the let-go row the database is back on line (mode 0) with its rows intact. In the frozen row the box names `DatabaseStateName(-1)` and none of modes 0–3.